The text scan index is slower than it needs to be on both ends. Building it always does the full work of sorting every gram occurrence of every text into lookup lists, even when few or no queries will follow. Every query rebuilds its list of admissible totals from scratch. Candidates are always found by walking the query's grams from the rarest, which does much wasted work for tiny collections and for strict thresholds. I want construction to stay cheap and queries to be faster, especially at high thresholds, with exactly the same hits returned as today.

Today the constructor collects each text's grams and also pushes every (gram, posting) pair into one big vector. It sorts that vector into m_postings and m_gramRanges and then computes m_distinctTotals. Find then rebuilds m_windowNeeds on every call by looping over m_distinctTotals with MinSharedToPass. It then walks the query's grams from the rarest, gathering candidates from postings until no admissible total can still be reached, and verifies each candidate with AddIfPassing. CollectGrams frames and upper-cases the text and builds two-unit keys itself through a local GramKey.

Most of that is fixed cost. The posting sort runs at construction even if it is never used, so I move it into a MakePostings that runs on first need and sets m_postingsMade. It still builds from m_entryGrams and m_totals, which the constructor keeps. The window depends only on the query total and the threshold, so I cache it per query total in m_windows and clear the cache when the threshold changes. Alongside the needs I record MostDifferent, the largest queryTotal + total − 2·needed over the admissible totals. That is the most grams a passing text may differ from the query by.

With MostDifferent in hand, strict thresholds allow a cheaper filter than the rare-gram walk. I split the grams into 2^level parts by a hash of the gram, with level the smallest such that 2^level > MostDifferent. Each text gets one signature per part over its (gram, count) pairs. A text differing from the query by d grams can disagree on at most d parts, so a passing text agrees on at least parts − d of them, and at least one because d < parts. Lookups are then binary searches in a sorted per-level signature table that is built lazily and cached in m_partSignatures. Hash collisions only add false candidates, and AddIfPassing still decides, so results cannot change. I cap level at kMaxPartLevel (4) because the table holds entries << level keys. Past that cap the rare-gram path stays, now reading from the cached window and calling MakePostings first. Below kMinEntriesForIndex entries I just take every non-removed text whose total lies in the window, since any lookup costs more than that scan.

On edge cases, MostDifferent of 0 gives level 0: one part, an exact multiset match. In the parts path I reuse m_marked as a per-entry agreement counter, capped at the part count so a char suffices. Afterwards I either set it to 1 for a candidate or reset it to 0, because Find's final loop expects candidates marked and all others clear. Removed entries and totals outside the window are skipped during the scan. An entry whose total falls inside [low, high] but is not itself one of the window's totals is rejected by the lower_bound check. Remove needs no change to the signature tables, since m_removed is checked at lookup time.

CollectGrams switches to a shared CollectNGramKeys helper that writes into a reusable m_queryKeys, so GramKey goes away. I still need to check that the helper frames, trims, upper-cases and counts windows exactly as the local code did, and that the new members are declared mutable where const methods fill them.

Tests should compare hits against a brute-force scan over many thresholds. They should cover collections both below and above 32 entries, thresholds near 1 that take the parts path at several levels, and lower ones that fall through to rare grams. They should also cover removed entries, empty texts, repeated queries with the same total, and switching thresholds between calls to catch a stale window cache.